The CSV export copies each record's time-stamp text into the first field exactly as received. That text comes down from the satellite, so a stamp containing ";", a quote or a line break can split a row or shift its columns. One starting with "=", "+", "-" or "@" is taken by a spreadsheet as a formula. Such stamps should come out as a single, inert text field. Ordinary stamps should stay unchanged.

Right now writeLine copies rxTime into the output buffer byte for byte, then writes ";" and the numbers. There is a fast path that uses memcpy when the size equals LastTimeStamp::kKept. Nothing looks at the content, so a stray separator or CR/LF goes straight into the file. I'll move the field writing into its own function, csv::writeText, and have writeLine call it. The tests can then check it directly. It also covers the window export, which probably goes through the same line writer. The common case has no special characters, so it keeps the memcpy path and costs only one scan. If the field holds ";", a quote or CR/LF, I wrap it in quotes and double any inner quotes. If it starts with a formula character, I add a leading apostrophe. When both apply, the apostrophe goes inside the quotes.

Edge cases: empty text, tabs and blanks, which need nothing, and a formula character later in the text, which stays as it is. The worst case is text made only of quotes. That doubles the length and adds two more bytes, so whoever sizes the line buffer probably needs to allow for it; I still need to check the buffer sizing. The tests should pin down each of these cases, and also a whole line and the CLI output, where a quoted CR LF makes one extra line.